Fetching rows by bookmark accepts however many records the server sends back. More records than bookmarks asked for get written past the application's bound arrays. Fewer records, including none, are reported as success or SQL_NO_DATA with a short rowset. The reply should be refused unless it holds exactly one record per requested bookmark.

Today fetch_by_bookmark decodes the records reply and returns SQL_NO_DATA whenever d.length is zero or less. Otherwise it hands the records to pos_install_rows, which only checks that the length is a whole number of records. It then installs n = length / record_size rows and refills the bound rows from them. Nothing ties that count to n, the number of bookmarks in rows. A surplus overruns the bound arrays. A shortfall quietly becomes a smaller rowset.

I want the check to live in pos_install_rows, through a new expected count, rather than only in this caller. The rowset refresh path also installs records through it, so every caller has to pass its expected count; I still need to check each one. Once that function enforces the count, an empty reply for n > 0 must be refused, not turned into SQL_NO_DATA. So SQL_NO_DATA stays only for n == 0 with no records, and records for n == 0 are refused. Tests should cover a reply with one record too many, one with too few, and an empty reply for nonzero n: each is refused and leaves the bound buffers untouched. An exact-count reply should still fill the rows.